The left/right arrows that step the main preset, the analog EQ preset and the MATCH profile, and the four EQ model buttons, are each wired by hand in their own panel. Each panel has its own wrap-around arithmetic and its own parameter write. The window's binding test therefore never sees them, so an arrow or model button pointed at a mistyped parameter ID would go unnoticed. I want these controls bound like the sliders, toggles and combo boxes already are. The test should then check that each radio button shows and writes its own index, and that each arrow steps its choice and wraps at both ends.

Today each panel hand-wires these controls. PlenwickAudioProcessorEditor::stepPreset, AnalogEqPanel::stepPreset (through PresetChoiceRow::step) and ResonancePanel::stepMatchProfile each compute a wrapped index and write it. They do it two slightly different ways: assigning through *choice, or calling setValueNotifyingHost with no gesture. AnalogEqPanel::selectEqModel snaps and writes eqModel inside a begin/end gesture, and refreshEqModelButtons syncs the toggles from the raw value. None of this goes through ParameterBindings, so EveryBindingFitsAParameterOfTheLayout cannot enumerate it. Its radioGroup case only checks that the control is a Button and that the item count matches the choice. It never drives a value either way.

I'll route all of it through ParameterBindings: a stepper binding for each pair of arrows, and bindRadioGroup for the EQ model buttons. Once that is done, the test can reach these controls through the same record list as the other controls. I'm not adding a shared helper for the panels to call. That would leave the per-panel onClick lambdas in place, still invisible to the test, and the point is that every parameter control is registered through one door. The panels keep only their display refresh, passed in as a callback. The per-panel step and select functions go away, along with PresetChoiceRow::step. refreshPresetDisplay in the editor can reuse PresetChoiceRow::show. Each header still needs a look for the removed declarations and the new binding members.

For the test's radioGroup case, the record needs a binding that offers showValue, and a position equal to the button's own index. The test sets the value to another index ((position+1) % items) and then to the button's own index. After each showValue, the button should be lit only in the second case. Then, from the other value, it turns the button on with a synchronous notification, the way a click would, and expects the plain value to equal its own index. Any index other than the button's own works as "other" here; the check relies on items being at least 2.

For each stepper record, position is -1 or +1, onClick must be set, and the choice must have at least two entries. The test starts one step short of the arrow's own end, calls onClick and expects to land on that end. It then calls onClick from the end and expects a wrap to the opposite end. That covers the negative-modulo wrap the old code had to guard against. Finally, kindsSeen must include stepper, so that removing every stepper binding fails the test.